The C++ sources are wrapped inconsistently. Some statements that would fit on one line at a wider width are broken across lines, while short switch cases are squeezed onto single lines. We want the whole project reformatted to one agreed style with a wider line limit and each case body on its own line, with no change in behaviour. Uniform formatting keeps diffs small and reviews focused on logic.

In this file the only changes are statements that are wrapped only because of an older, narrower column limit. sme_ipo_result returns a two-entry Json object over three lines. The tools.push_back call in tools_list_result and the ternary in text_or each spill onto a second line. At the wider limit each of these fits on one line, so the formatter joins them. The logic stays exactly the same: the same keys and values, the same is_string check, and the same fallback. In the other files the same pass also runs the other way. It splits one-line case labels such as the variant_name switches and append_json_string onto separate lines, which suggests the style now forbids short case labels on a single line.

I am applying the formatter's output as it comes instead of hand-editing selected spots. That way a later run of the formatter over the project changes nothing. The configuration file probably needs updating too, and I still have to check it. Because this is whitespace only, no new test is needed. The existing tools/list and tools/call output tests should still pass byte-for-byte, and a formatter check in CI would keep the style from drifting again.